Mapping a file can only start from a path. The installer builder now writes its output beside the final name and reads it back through the handle it wrote with, so it needs to map a file that is already open. Callers also need to ask whether a mapped file was shortened underneath them, on every platform.

Today the Windows `FileMapping::open` opens the path with `CreateFileW` and then does everything itself: `GetFileSizeEx`, the empty-file early return, the `SIZE_MAX` check and building the view. I am moving everything after the open into `map(intptr_t)`. It calls `close()` first and works on whatever handle it is given. `open` keeps the path step, calls `map` with its fresh handle, and closes that handle itself if mapping fails. Only after success does it store the handle in `file_`. So a handle passed straight to `map` stays the caller's: it is probably never put in `file_` and so not closed with the mapping. That matches `BinaryFile::attach`, which leaves the handle open on close. I still need to check that the later failure paths in `map` only undo the view and never close the handle.

The other platform gains a `cut()` that reports reads past a shortened end. Windows does not let another program shorten a mapped file, so `cut()` here simply returns false. The new truncation test runs only off Windows. A Windows test should still pin down that mapping a handle sees the whole file and that the handle stays usable afterwards.